Today a newcomer to a full server, or to an address at its cap, only gets in if some log-in page has not posted lately. A page that keeps sending empty posts or heartbeats therefore holds its place for good, and a crowd of such pages from one address can lock everyone else out. One account can also open sessions without limit. Pages nobody logs in on should hold only a bounded share of the places, and the crowd should give way first. One account should hold at most a configurable number of sessions (MaxSessionsPerAccount).

Today admission leans on Session::mayYield. A newcomer to a full server, or to an address at its cap, ends the longest-idle session that may yield. A logged-in session never yields, and neither does a page that posted lately. Any post counts as activity, including an empty one or a heartbeat. So a page that only keeps itself alive is never chosen, and once such pages fill the server every newcomer is refused. The choice also ignores where the pressure comes from: with no address cap reached, it takes the oldest page anywhere, even if one address holds many.

I want the manager to track, per place, whether the session is established and which account it claimed, and to count unestablished sessions in total and per address. Sessions not yet at work may hold at most half of MaxSessions, and half of each address's MaxSessionsPerAddress. A newcomer who reaches that share ends one of them. It takes one from its own address when that address holds its share, and otherwise from the address holding the most unestablished sessions. Among those it prefers a page that is not used, where posts that change nothing and raise no event, and heartbeats, do not count as use. Failing that, it ends the one used longest ago, even though its page still posts. I choose this over simply not counting empty posts toward mayYield, because that alone would still let established-looking pressure and crowds decide, and it would leave no guarantee that a newcomer finds a place. Below the share, pages in use keep their places and the server answers busy until one idles past UnestablishedTimeout. An established session never gives way.

The account cap is a separate step at claim time, in claimAccount. Claiming the account a session already holds returns true at once. Otherwise the manager counts the account's live sessions. At the cap it ends the quiet one used longest ago, whether established or not. If none is quiet, for example because each waits in a dialog, the claim is refused. Other accounts are untouched. The ending happens outside the lock, as with the address yield. MaxSessionsPerAccount at 0 means no cap, matching the other limits.

In the test file, the local waitGone lambda becomes a fixture helper, leaves(sessionId), so both the yielding test and the new account test can wait for a session to leave the table on its worker. The yielding test needs new sizes: MaxSessions 10 and per address 4, giving shares of 5 and 2. Its pages need real use, so I type into edName instead of posting an empty batch. The "empty" page posts an empty batch and a heartbeat after the typing, to show those are not use.

The steps should pin this down. A fifth unestablished page opens without ending anything, and the count sits at six. A third page at 10.0.0.4 ends crowd1, not the older empty, because its own address is at share. A newcomer elsewhere ends crowd2, since 10.0.0.4 holds most even though it is in use. The next two, with every address alike, end empty and then typing by age of use. The at-work session stays throughout.

The busy test also changes. With MaxSessions 4, three established sessions, and one typing page, unestablished sessions are below their share. So the newcomer gets 503 with "Server busy" and Retry-After 60 until the typing page idles past the shortened time. The account test claims x@example.com across a1–a4 with a cap of 2. A repeat claim is free, a1 ends when a3 claims, and a4 is refused once a2 and a3 each have a dialog open via btnAsk. y@example.com's session survives.